When the web server cannot bind its address and port, the log currently shows two messages: an unhelpful warning from Qt HttpServer saying only that listening failed, followed by our own message with the real reason. Users should see a single clear message giving the host, the port, why it failed and what they can do, without the vague Qt line in front of it.

At the moment `server::start()` calls `listen(settings_.address, settings_.port)` first. Only when that returns 0 does `why_not_listening` open a throwaway `QTcpServer` on the same address and port to learn the reason, and it falls back to "refused" if the probe succeeds. The reason is correct, but it comes too late: Qt HttpServer has already logged its own failure, which says nothing useful. I want to reverse the order. The plain `QTcpServer` probe runs first, and if it cannot listen its `errorString()` becomes the reason and the HttpServer is never asked. If the probe succeeds, the real `listen` runs, and a 0 from it still yields "refused". That way the common cases, such as a port already in use or a missing address, produce only our message.

The probe has to release the port before the real listen, so I keep it in its own block and let it be destroyed first. The separate helper then has no remaining callers and can go. One edge case remains: another process could take the port between the probe and the real listen. That still ends in "refused" plus Qt's warning, which is acceptable. A test should hold a port and check that `start()` returns false with the OS reason in the message, and check that a free port still starts.